Reading a call handler's link currently marks that link's columns as shown, whatever the reason for the read. As a result, later change checks may compare against columns the user never looked at, and they may report conflicts that did not happen. Columns should count as shown only where the user actually sees and changes the link: from the tree for keys, and from the pane for greetings and after-message links.

At present, `readLink` fills a `Link` either from the rules recordset (Action, DestinationObjectID, ConversationName) or from `rsCallHandler` (the AfterMessage fields). Each time, it also calls `markShown`, passing `kDestinationColumns` or `kAfterMessageColumns`. Because `readLink` is a plain reader, any caller that walks links, for example to build or expand rows, flags those columns as shown. That is why a later save probably checks against values the user never saw. Greetings and after-message links are edited only from the pane, and I expect the pane already marks what it displays, so marking them here is redundant at best and misleading at worst. I still need to confirm that against the pane code.

I am removing both `markShown` calls from `readLink`, which makes it side-effect free. `kAfterMessageColumns` then has no user and goes away. `kDestinationColumns` stays, and I am rewording its comment: it now describes a key's link columns, which are checked when the key is changed from the tree. I need to make sure the tree's key-change path marks those columns itself, or the key check loses coverage. The alternative would be to keep marking inside `readLink` and add a flag for each caller, but that ties a reader to UI intent. Tests should confirm that expanding rows alone marks nothing. They should also confirm that changing a key from the tree still detects a concurrent change to its destination columns.